A run today breaks down only when a temperature or stream-function value stops being a finite number. A run can blow up to huge but finite values and still count as healthy. Those values don't fit the results file's fixed fields of 9 columns with 2 or 4 decimals. They come out as asterisks, and the file can't be read back. I want such a run to be reported as broken down in the interval where it happens. The message should say the values have outgrown what the results file can hold, and suggest the usual remedies.

At present IntervalRun::step throws RunBrokeDown only for a non-finite value in a sub-step or in the end solve. The constructor's message is fixed to "no longer a finite number". I'll give RunBrokeDown a fault phrase argument so the message can name either cause. After the end solve, step will also check that every field value still fits the results file. That check belongs beside the reader in the results-file format code, as a public predicate over Fields.

The predicate can't just compare against 999999.99. format_fixed_real rounds to the field's decimals before writing, so the true bound sits half a unit below the next power of ten. For a negative value the bound is one digit lower, because the sign takes a column. I'll compute both bounds in double. Each bound lies exactly halfway between two written values, and I'm relying on no float being that close to it at these magnitudes, so the comparison matches the writer's rounding. Writing the strict comparisons as v < above && v > below also makes NaN fail with no special case. Infinities fail as well. I check both fields at every grid node, temperatures to 2 decimals and stream function to 4.

The test should pin the predicate to the writer itself rather than to constants I chose. For each of the four bounds, I start 3000 floats inside and step 6000 floats outward. At a corner node and an inner node, the predicate must agree with whether format_fixed_real(value, 9, decimals) contains an asterisk. I'll also assert that some values fit and some don't, so the walk really crosses the bound. Infinities, NaN and 3e38 must fail in either field, and default Fields must pass.